The focal-species driver tests, and several neighbouring analysis tests, each build their own fixtures. Some take theirs from a focal-only helper header, others from a separate codon-contig helper. Every test that needs a population writes a temporary file and captures stdout just to load it. The helpers duplicate each other, name the same ideas differently and add noise to every test. I want all of these tests to use one shared test-support module for alphabets, sequence containers, paired diploid records and populations, with the tests themselves checking exactly what they check today.

Right now this test file includes FocalTestData.h as well as TestSupport.h. It takes Alphabets from focaltest and builds containers with focaltest::makeContainer(a, …), which receives the whole Alphabets bundle. Paired diploid records come from focaltest::diploids. The Store fixture owns a testsupport::TempDir. Its constructor captures stdout, constructs an mrv::Population from a written pop.txt, discards the captured output and then creates the ResultsWarehouse with 8 classes. The other analysis tests repeat the same population dance. The MK and selection-indicator tests pull equivalent helpers from a third place, analysistest in CodonContigSupport.h, under names like pairedSequences.

The cause is that three helper sets have grown apart. My plan is to fold them into testsupport. Alphabets, Records, makeContainer, diploids, paired, randomContig and a makePopulation helper will all live there, with makePopulation hiding the temp file and the stdout capture. makeContainer will take the codon alphabet rather than the whole Alphabets bundle. It keeps the helper usable where only an alphabet is at hand.

I could keep focaltest as a thin alias layer, but that leaves two vocabularies in place. So I will drop the FocalTestData.h include outright and switch the using-declaration to testsupport::Alphabets.

For Store, the constructor collapses to an initializer list. population is declared before results, so population.get() is valid by the time ResultsWarehouse is built. The TempDir member can go if makePopulation owns its file lifetime or the Population copies what it reads. That needs a check in the helper. The test bodies (heterozygosity, GC3 of the first sequence, distances with debug on and off) keep their data and expectations. Only the calls to build containers and records change.

The rest of the change spreads well beyond this file. The allele-frequency-class test, the decoded-rows comparison test, McDonaldKreitman and SelectionIndicators all need the same switch. Old headers probably become dead and can be deleted once nothing includes them. Success means every existing assertion still passes unchanged. Ideally a small test of makePopulation would confirm it yields a population whose individuals match the given line, as the file-based path did.